Decoding a non-PNG picture currently goes through a separate general entry point that is bound to the desktop's SDL image code. Picture loading for other formats should belong to the back end the way sound, clock and movies do, so each back end can supply its own loader or none. Tests and shutdown should reach it the same way.

Right now the header declares two decoders. DecodeFrames reads plain PNGs with the core's own reader, and it may run off-thread when `log` is false. DecodeFramesGeneral handles every other kind of file through "the back end's general image loader (where it has one)". That second function is a free function in the core, but it really wraps SDL_image. So the core depends on one back end's library instead of on something in Devices, even though movie, clock, display and audio already live there. I am making the loader a device, Devices::pictures, built by MakeSdlImageLoader for both the desktop and the headless back ends. I am dropping DecodeFramesGeneral. DecodeFrames dispatches: a plain PNG goes to the direct reader, anything else goes to D().pictures when it is set. With no loader present it should fail like any other decode, writing the log line only when `log` is true.

Other places have to follow. Shutdown resets D().pictures, and it must do so before the display goes, since the display closes the window system. The test that compares direct PNG reads against SDL reads now calls D().pictures->Decode directly, so it should assert that the loader exists first and fail cleanly instead of dereferencing null. The existing callers of DecodeFramesGeneral probably still need a look so they route through DecodeFrames.